The access specifiers in this mkcard header (public and private in Rng, SceneRenderer and VideoEncoder) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body, so this file stands out and would likely be reflowed by the formatter or flagged in review. The header should follow the house style, with no change in behaviour.

The header declares three classes in quillar::mkcard::detail: the splitmix64-based Rng, SceneRenderer for the procedural street scene, and VideoEncoder wrapping libx264. Each has its public: and private: labels at column zero, while the members are indented four spaces. The project's convention, probably set in its clang-format configuration by an access-modifier offset, puts these labels two spaces in. That sits halfway between the class keyword and the members. This file simply was not formatted to match. I will indent every public: and private: label in the three classes by two spaces and leave everything else alone. That means no reordering, no touching the comments, and no changes to signatures such as the defaulted grain parameter or the deleted copy constructor of VideoEncoder.

I am not reflowing the whole file by hand. I only want the labels moved, so the change stays small. Running the formatter over the file should give the same result, and that is a good check. This is whitespace only, so nothing in the build or in behaviour should change. The useful test is that the formatter's check mode passes on this header. Other mkcard sources may have the same issue and probably deserve a look.